When someone deletes a goods bill from the bill editor and that bill carries a deposit, the confirmation question says nothing about the deposit. The deposit was already written as a finance bill, and deleting the goods bill leaves that finance bill in place. The question should name the deposit bill's code and amount and say that it stays, so the user is not surprised to find it still there.

Today the editor learns the deposit link from the loaded lines through LoadedDepositLink. It falls back to m_strDepositGuid only when it builds the write context. Nothing reads the finance bill back, so the delete question in the change mode (button "1111") can only ask a plain "确定要删除这个单据吗？". I want one place that says which deposit this bill points at, and that place has to work for loaded bills as well as bills whose deposit was just written. That means generalising the link getter into DepositLink and using it in BuildContext too. A reader on top of it loads the finance bill through GoodsBillStore::LoadImprestBill. A database error is shown and the reader gives no answer, so I use an optional result rather than a bool. A shared note builder formats the "订金单据 … 已经记入财务单据" sentence, with the action word filled in. It leaves the code out when the code is unknown, so the sentence still reads well.

The test stores a bill linked to a real 40.00 finance bill and answers yes to the question. It checks the exact question text with the bill code, checks that the goods lines are gone, and checks that exactly one deposit bill remains. It runs on both the sales and the purchase side.